In the browser build, a dialog opened from the window menu or by a button press appears in the page, but whatever the user types or clicks there never reaches the calculator. The modal call returns at once, so the action that opened the dialog acts as if the dialog were confirmed. Users need their dialog answers to take effect, and they need to be able to type into edit fields.

Today `CWebHost::RunModal` creates the dialog, asks the page to show it, and returns `IDOK` straight away. The caller carries on as though the user accepted defaults. Nothing carries the user's edits or button back. `CWebCalculator` also has no way to forward text typed into an edit control. The wasm call can't block, so I can't wait inside `RunModal`. Instead I'll remember which action opened the dialog, a sys command or a click, through a common `Perform` path. When the page answers, I'll stash the answer in the host and replay that action. On the replay, `RunModal` sees the matching template ID, feeds in the edits, presses the button, or cancels when the button is 0. It then returns the modal result. The first, non-answered pass must return `IDCANCEL` so nothing is committed early.

Edge cases: an answer with no pending dialog is ignored. If the button doesn't end the dialog, the dialog is shown again and stays pending. `ClearAnswer` runs afterwards so a stale answer can't leak into a later `RunModal`. The answer must be cleared even if the replay opens a different dialog. Besides the embind exports for `edit` and `answerDialog`, the page needs the edit kind and `autoHScroll` style names. Tests should pin down that OK with edited text applies the value, that Escape changes nothing, and that a second answer without a shown dialog does nothing.